Two kinds of damaged tape are decoded badly today. When a Turbo Tape 250 header loses its end address, the data block has no known length, so it is read to the end of its signal, zero-bit trailer and all. The file should still come out with its data copy ok, the right length, and the same program a clean read gives. When a sequential ROM file's last block is cut off by the end of the dump, that block should count as the file's last block, cut short, and not be taken for something else. Both cases should be reported accurately.

In `tape_turbo_block_ends`, when the header lacks a start or end address, `tape_turbo_data_expected` returns `UINT32_MAX`. The payload then becomes -1, and `copy_result` gets the whole `t.block` as read, with `data_count` set to its full count. A Turbo Tape 250 data block runs on past its check byte into a trailer of 0 bits. Read without a length, it therefore carries extra zero bytes after the real check byte. Judged with those bytes included, the copy probably does not come out as a clean, complete block, and the extracted bytes and length include the trailer.

For this case only, I want to work out where the block really ends. I count back from the end over bytes that are 0 and not marked bad in `buffer.bad`. I then take the last byte that is left as the check byte, and accept the cut only if the xor of everything up to and including it is 0. If no bytes are dropped, or all of them are, or the xor does not balance, the block is left exactly as read and judged as before. If the cut is accepted, the copy is judged with the shorter count and the end is treated as `tape_block_end::complete`, because the real end has been found. I work on a local copy of `t.block` so the decoder's own block state is not touched. I do not guess a fixed trailer length, because the xor gives a much stronger check. A zero byte that was read badly stops the trim, because it cannot be trusted as trailer.

The sequential case is in `rom_seq_block`. It accepts a block only when `count - 1` equals `rom_header_payload`, so a block cut by the end of the dump fails the size test. It then goes down the non-sequential path in `tape_rom_block_ends`, which probably makes it a stray block or a file of its own. I want to relax the size test only under narrow conditions: the block is inside an open sequential file, its payload is smaller than a header's, and it did not end complete. The identifier check stays as it is. A bad first byte is accepted only inside a sequential file; otherwise the first byte must be `seq_block_id`. That keeps short blocks outside sequential files from being taken in. `rom_seq_block` now needs the block end, so the call site in `tape_rom_block_ends` has to pass `end` through.

For the first test I want a real TT250 image, not a synthetic one. I find the header in the pulses by matching the countdown 9..1 and identifier 1, decoding bits against the midpoint of `TAPE_TT250_ZERO` and `TAPE_TT250_ONE`. I check that the end address low byte reads 0xBF, then damage one of its pulses with `TAPE_GLITCH`. The file should then show a header copy with read errors, `end_unreadable` but not `start_unreadable`, start 0x0801, and the romeo name. Its data copy should be ok at 702 bytes, with length 702, and it should not be `good`. The extracted bytes should equal those from the clean read.

For the second test I cut the data block 193 + 50 bytes in and end the tape there. The result should be one file with two sequential blocks, one of them bad. Copy 0 should be `cut_short` at that byte count, copy 1 `missing`, and the file not `good`.